A file whose name begins with the UTF-8 byte-order mark (EF BB BF) is listed under the wrong name in the digest tool's output. The same goes for a folder it reports or a root folder whose name starts that way. The mark is silently lost, so the name written to the XML and to stderr no longer matches the file on disk, and the two cannot be matched up again. Every name should come through exactly as its bytes say, including a leading byte-order mark, since that mark is part of the name.

Today each name read from the folder is checked with isUtf8 and then turned into text with QString::fromUtf8. Names that fail the check are reported as unread. That conversion treats an initial EF BB BF as an encoding marker and drops it. So a file called "\uFEFFa" becomes "a" in Entry::path, in the root name written into the QZD element, and in the "md5:" lines for folders. The bytes passed to fstatat stay the original ones, so the file is still found; only the text form is wrong.

The fix is a decoder that keeps the mark as a character: a QStringDecoder for Utf8 with Flag::ConvertInitialBom. I'll put it in a small local helper, nameFromUtf8. I can't just tweak one call, because the name goes through three paths (entries, the argv[1] root name, the folder list), and all of them must decode the same way. The platform library is gaining a matching fileNameFromUtf8 in Strings for the digest cache. This tool probably doesn't link that library, so a local copy of the same few lines looks simpler. That's worth checking. isUtf8 also uses a QStringDecoder. A BOM is valid UTF-8, so names starting with one already pass the check and reach the conversion.

A test should create a file whose name starts with EF BB BF and check that the XML path and any stderr line hold the mark. It should do the same for a folder of that name, and for a root argument that begins with the mark. It should also check that ordinary names come out unchanged.